The team view's task grid is built by hand inside the refresh routine. That routine clears a generic item model and pushes one cell at a time into it, converting stored GMT dates to local time as it goes. Nothing tests the grid. No test checks that the grid and the tree show the same task from a single read, that the grid behaves as a well-formed item model, or that a task's number can be recovered from any cell when the user double-clicks. I want the grid to be a proper, testable model that still shows dates in local time. A test should cover a task appearing in both the tree and the grid.

Right now TeamView::refresh clears a QStandardItemModel, sets headers from taskGridColumns(), and inside the fillTaskList callback builds one QStandardItem per column. It formats QDateTime values through a GmtConverter as "yyyy-MM-dd HH:mm" local time and stores SCR_Number under Qt::UserRole on each cell. The same callback also gathers names and rows for the tree. The double-click handler goes back to column 0 of the model to fetch the key. All of this is tangled into refresh and is hard to check on its own.

I plan to replace the standard model with a dedicated TaskGridModel that takes the session clock, so it can do the GMT-to-local conversion itself. TeamView then stops depending on Gmt.h and QStandardItemModel. The comment in refresh should say plainly that one read feeds both the grid and the tree. If every cell answers Qt::UserRole with the task number, the double-click handler can read the key from the clicked index directly. Keeping the generic model with a helper function would leave the ad hoc cell building in place. A real model also lets QAbstractItemModelTester check its structure.

The test inserts one SCR row with an apostrophe in the title and an owner target date late in the evening, 22:30. That time is the kind most likely to show GMT handling going wrong, although the test does not pin the exact local string. It refreshes and checks that the tree texts contain the title. It then attaches a fatal-mode model tester to the "TaskGrid" view's model and asserts exactly one row. It asserts that some cell shows the title and that column 0's UserRole is 4711. The view object needs the "TaskGrid" object name for the test to find it. That probably still needs a look.